The test helper that captures what a callback writes to stdout or stderr does its own descriptor juggling with a temporary file. It should capture output the same way googletest does, so the tests rely on one maintained mechanism rather than a hand-rolled one.

Right now Captured(fd, f) flushes all stdio streams, opens a tmpfile, dups fd aside, and dup2s the temp file over fd. It then runs f, flushes again, restores the saved descriptor, and reads the file back one character at a time with fgetc. It works, but it repeats what googletest already ships. Its error handling is thin: tmpfile, dup and dup2 results are never checked. It is also the only reason this file pulls in cstdio.

I'll switch to testing::internal::CaptureStdout/CaptureStderr before running f and to GetCapturedStdout/GetCapturedStderr afterward, choosing by fd == 1 as the comment already implies. Those are in the internal namespace, which is a small risk, but they are widely used and keep behaviour aligned with googletest's own flushing. Since only 1 and 2 are meaningful, anything other than 1 goes to the stderr path. The cstdio include can go. unistd.h probably still serves other code. Existing tests that compare trace lines on stdout and stderr should keep passing unchanged. That is the check that matters.